The test helper that launches the dev server always uses the same fixed command line. Tests of the client's live socket connection need to start the server with settings of their own, such as a different heart-beat interval. Today a test has no way to pass these, so those behaviours cannot be exercised.

DevServerProcess::start currently builds a fixed argument list: "--port 0", "--data-dir" pointing at the temporary data directory, and "--dev-endpoints". The dev server now has a STOMP broker, and its main takes a "--heartbeat-ms" option that defaults to 5000. Tests that want no heart-beats, or a short interval to exercise reconnects, cannot reach that option through the helper. I'll give start a QStringList of extra arguments, defaulting to empty in the header so existing callers compile unchanged, and append it after the fixed list. I'll wrap the braced list in an explicit QStringList so that operator+ works.

A caller can only add arguments here, not remove the fixed ones. That is acceptable because tests have no reason to drop the port or data directory. Appending keeps the order predictable, and a repeated option is left to QCommandLineParser to handle. A test should start the server with "--heartbeat-ms" and a chosen value and check the interval the broker negotiates. It should also confirm that a plain start() still works.